Start-up time can't be measured today. The log gives no sign of when the rendering context is ready, when the asset pack has been read, when assets are on the GPU, when start-up ends, or when the first frame is presented. The benchmarks need time-stamped milestones for each of these steps, at debug level, so slow phases can be found.

Right now runApplication creates the context and then calls loadAssets(*app.content, app.context), which reads the asset pack and uploads it in one step. Nothing gets logged. So even with time stamps in the log, the benchmarks can't tell reading apart from uploading, or either from the rest of start-up. I'll split that call. First loadAssets runs with a null context so it only reads, then reuploadAssets(*app.content, app.context) pushes the assets to the GPU. I'm assuming loadAssets skips uploading when the context is null and that reuploadAssets sends everything. Both still need checking in the asset-loading code. Around these steps I'll log "context created", "asset pack read", "assets uploaded" and "start-up done" through a small helper. It calls logMessage at LogLevel::Debug, so normal runs stay quiet.

The last milestone belongs in the frame loop, not here. drawFrame logs "first frame presented" once, guarded by a static flag, right after renderFrame returns. A test should check that all five messages appear once each, in order, with debug logging on, and that the rendered scene looks the same as before the split.